When the 32-bit scanner runs on 64-bit Windows and is pointed at the Windows folder, Windows shows it SysWOW64 wherever System32 is. The real System32 is never checked, and the files in SysWOW64 are checked and repaired twice. Scans, repairs and drops, from both the command-line tool and the window, should see the system folders as they are on disk and treat each file once.

File system redirection is per thread. Today the tree-scan walk, its pipeline workers, the window's scan thread and the drop handler all run with redirection on. So a listing of C:\Windows\System32 returns SysWOW64, and so does every open or repair under that name. The walk does not sit in one thread: ScanPath lists on the caller's thread, and the OrderedPipeline workers check the batches. I therefore turn redirection off with a scoped guard, FileSystemRedirectionOff, on each of those threads: in ScanPath, inside the worker lambda, in ScanThreadProc, and around SetFileAttributesW in OnDropFiles. Switching it off once for the whole process is not possible, because the switch is per thread. Where the walk could instead rewrite System32 into Sysnative, the guard also covers every other path that ends in a redirected folder.

The tests need real files in both folders. In this test-support file I add SystemFolderProbes. It plants an infected image in System32 and another in SysWOW64, each under its own name. It plants and deletes them with redirection off, so that they end up where their names say in either build. GetSystemWow64DirectoryW returns 0 on 32-bit Windows, so there the probes skip. ContentOnDisk also reads with redirection off. The tests scan the Windows folder. They check that exactly the two probe paths are reported, once each and as repaired, and that the bytes on disk match the repaired reference. Paths are compared in lower case, because Windows ignores case.